Reading a Masav payment file with many detail records does more work per record than it needs to. Every header, detail and trailer record gets a freshly built table of its field values, wrapped in a result and unwrapped again, even though all detail records share one layout. For large files this repeated construction is wasted effort in the hottest loop of the reader. The wanted outcome is a reader that fills one table for the whole run of detail records. It must accept and reject exactly the same files as today, with the same messages and the same record numbers.

Today `ReadSlots` takes a record, its slot layout and its record number. It builds a local `Fields`, checks each slot (fixed texts must match the layout, number fields must be digits), stores each value in `by_source` under the slot's source, and returns the table inside a `Result<Fields>`. `ReadMasavFile` calls it once for the header, once per detail record inside the loop, and once for the trailer. Each call site then tests the result, returns `error()` on failure, and binds a reference to `value()`.

The cost I want to remove is inside the detail loop. A new `Fields` is made and carried out through a `Result` for every record, though each record uses the same `DetailSlots()`. I will have `ReadSlots` write into a caller-owned `Fields&` and return a `Status`, with `Ok()` at the end. The call sites then collapse to `ZIVRON_TRY`, which probably propagates the failing status the same way the explicit checks did; I should confirm that it returns the error unchanged so the fault text and record number stay exactly as they are. I considered keeping the `Result<Fields>` form and relying on moves, but that still builds a table per record. Passing the table in is the simplest way to let the loop reuse one.

The detail table `d` moves out of the loop and is declared once before it. This is sound because every detail record is read with the same slot list, so each read writes the same `by_source` entries the previous one did. No value from an earlier record can survive into a later one through an entry this read does not touch. The header and trailer each keep their own fresh table, since their layouts differ. The credit and collection trailer layouts are chosen per file, so reusing across them would not be safe.

When a read fails partway, `d` holds a mix of old and new values, but the function returns at once. Nothing reads the table after a failure, so that is harmless. The checks after each read, such as the institution-code comparison, still run against the values just written. I should also check whether `ReadSlots` has any other callers that still expect the old signature and update them.

A test should read a file with several detail records whose amounts, accounts and other fields all differ, and check each parsed detail carries its own values, not a neighbour's. It should also check that a malformed detail record after good ones is reported with the right record number and message. Finally, the header and trailer checks should still fire on mismatched institution code or payment date.